RemoveTree already refuses to follow links found inside a tree. When the tree's own folder has been replaced by a link, for example a backup folder swapped for a link to another place, it should delete only the link. The folder the link points to and its files must stay as they are.

The existing RemoveTree test already covers two things. A link inside the tree is not followed, so precious.txt under Elsewhere survives the removal. Roots such as "", "C:" and "\\" are refused. What it does not cover is the root itself being a directory link. If RemoveTree checks its starting path with a status call that follows links, or if the trailing backslash in "C:\Tree\" makes the path resolve through the link, it would probably walk into Elsewhere and empty it. I need to check how the top-level entry is examined and make sure it is looked at with symlink_status, with the trailing separator removed, before deciding whether to recurse.

The test reuses the same root after the earlier removal and makes it a directory symlink to Elsewhere. It then calls RemoveTree with the trailing-backslash form and expects three things: the call succeeds, the link itself is gone according to symlink_status, and precious.txt is still there. Where the prefix cannot create links, noLinks carries the error and the assertions are skipped.